The sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Some files put `case` labels flush with their `switch` and others indent them. Long lines wrap at different widths, and include order is inconsistent. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree, including the command-line tool, the benchmarks and the sample generator, brought to one consistent style that the project's formatter can reproduce. Program behaviour and output must not change.

The command-line file is the clearest outlier. `JsonString`, `PrintLabelled`, `PrintCardText`, `PrintCardJson`, `ReadFileBytes`, `Unescape`, `LoadCardForTool`, `FieldValueFromUtf8`, `RunShow`, `RunMake` and `RunPicture` all put the opening brace on its own line. The `switch` in `JsonString` and the one in `LoadCardForTool` keep their `case` labels at the same depth as the `switch`, and `JsonString` packs several statements onto each case line. Elsewhere, `CFileSource::OpenFile` already keeps its brace on the signature line.

I want the formatter to produce the result rather than fixing files by hand, so it can be rerun and checked. That means accepting whatever it does to every file, not only this one. Function braces attach to the signature. `case` labels indent one level inside their `switch`, with each statement on its own line. Lines wrap at a single, wider column limit. Because the limit changes in both directions, some calls that were split now fit on one line: the `fstat` condition, the `OpenData` call and the PAM header `fprintf`. Others that were too long now break. Examples are the `kDisplayStringOrder` loop in `PrintCardText`, the unknown-field `fprintf` in `RunMake`, the `picture_px` counter and the `ofstream(...).write` chain. Includes also get sorted, which puts `<cstdint>` ahead of `<cstdio>`.

A reformat like this has one real hazard. I have to be sure it only moves whitespace and never changes tokens. The case I check by eye is the sample generator's `"Ren\xE9" "e"`. It is deliberately two adjacent literals, because `\xE9e` written as one literal would be read as a single longer hex escape. The formatter spreads the two pieces across separate lines but keeps them as separate literals, so the bytes stay the same. `case` fall-through in `LoadCardForTool` needs the same care. `PastEnd` and `Damaged` still share the single `break`, so a damaged or truncated card still reaches the "damaged or truncated" message and `kExitDamaged`. In `PixelAt`, the `case 16` block keeps its braces, so the local `w` stays scoped to that case.

Format strings and output text must come through untouched. That covers the `"%-22s "` label padding, the JSON escapes `"\\u%04x"`, and the usage and error messages. The only change to them is where a long argument list wraps.

Other files need the same pass so the tree ends up uniform: the file source, the window benchmark, the sample generator and the bitmap info tool. Anything not yet run through the formatter probably needs a look as well. Otherwise the next person who formats a file they touch will produce the same noisy change.

No new tests are needed. The existing ones should pass unchanged, because nothing behavioural moves. What is worth pinning down is that `show` text and `--json` output, `make` error texts and the generated sample card stay byte-for-byte the same. A formatting check in the build would stop the style drifting apart again.